When an installed update fails and the app rolls back to the previous version, the next start reports the rollback. The automatic launch check then finds the same failed version right away and opens the update window on top of that report, offering the version that just failed. Automatic and scheduled checks should leave a rolled-back version alone until a newer one appears. A check the user starts should still offer it, and choosing to install it anyway should lift the hold.

Today runCycle picks an update with selectUpdate and drops it only when isOffered rejects it against skippedVersion(). The userInitiated flag decides that a background check respects the skip and a user check ignores it. Nothing records that a start rolled back an update. recoverInstalledUpdate computes a ReportRolledBack action and returns the message, and the engine then treats the failed version like any new release. The launch check opens its window over the rollback message.

The skip mechanism already has the behaviour I want. It holds one version for background checks, lets user checks through, and gets cleared in install() when that version is chosen. So I will not add a second filtering path. I will keep a separate QSettings key for the rolled-back version and run it through isOffered in the same way. A found item is dropped if either the skip check or the rollback check rejects it. Reusing skippedVersionKey would be simpler, but it would wipe out a real skip the user made. It would also mix a user choice with something the app decided. In install(), choosing the rolled-back version clears its key, just as a skip is cleared. A static setter, passOverRolledBackVersion, lets recoverInstalledUpdate record journal.toVersion when the action is ReportRolledBack. It ignores an empty version so the key is never set to nothing. The recovery file will need to include the engine header.

The test should set the rolled-back version and read it back. A background check should then finish with the no-update error code and open no window. A user check on the same feed should still reach InstallPhase::Found. A feed carrying 1.2 should be offered again by a background check, which confirms that, as with a skip, only the newer version gets through.